When a conversion leaves notes about names it judged by one MAME's tables, the completion message cannot say whether the list generator's record shows a later MAME that may know more of those names. The record holds MAME's -version text, but nothing reads it back. It should be read so the message can point this out.

Today RecordedMameProgram walks the source record through a LineReader, with marks ignored and a 1 << 16 limit. It returns what follows the first line that starts with kRecordedMameLabel, and it returns empty when the record is missing or unreadable (IoError). The record also carries a "MAME -version: " line, but only the list generator's own code knows that label, and nothing reads the version back. I want a RecordedMameVersion beside RecordedMameProgram. The completion code can then compare that version against the tables' MAME, but only after it has checked that the recorded program is the one in use.

Copying the loop would give two readers that could drift apart. Instead I factor the scan into a private RecordedLine that takes the label, and both functions call it. The label becomes the shared kRecordedVersionLabel, and the generator's kVersionLabel should point at it so writer and reader cannot disagree. A test should pin down three cases. A record with a version line returns the text after the label, such as "0.261 (mame0261)". A record without one returns empty. A missing file returns empty.